Breeding still carries a separate spare vector of symbol codes, which every caller has to own and pass along. The GeneralBreeder owns one, builds it into its work bundle, and hands it down. Even the classic path makes an empty one that is never used. The transposition step should draw its temporary room from the sizes' existing scratch instead, so callers and breed_generation no longer deal with the extra buffer.

Today breed_generation takes a std::vector<SymbolCode>& spare right after the scratch. It stores that reference in BreedingPlace, and ris_transposition and is_transposition pass it to insert_into_head as working space. So GeneralBreeder keeps a spare_ member and threads it into Work. breed_classic and breed_run_time pass work.spare. One caller in another file even declares an empty vector that it comments is never used by the classic sizes' rows. Each Sizes type already has a Scratch, so a second, untyped buffer beside it is redundant plumbing. The fix is to let insert_into_head take the Scratch, passed right after the sizes, and find its room there. Then spare can go from BreedingPlace, the breed_generation signature, Work, and the GeneralBreeder members.

In this file, both dispatch functions and GeneralBreeder::breed lose the spare argument and the Work initializer loses spare_. The template breed in the header and the classic call elsewhere follow suit. insert_into_head and each Scratch type probably need room for the longest insertion; that still needs a look, especially for the run-time ExperimentSizes, whose lengths vary. A test should check that children from IS and RIS transposition match the old output byte for byte for the same random stream, under both the classic and run-time sizes and both kernel choices.